A compaction writes the new copy of a data file into a temporary file beside it. That file's name comes from the target by a fixed rule: "New" takes the place of the characters after the first dot, so rental.mdb becomes rental.New. Each rewrite deletes that name before it starts. If a user keeps a file of that name in the data folder, a compaction removes it without asking. Temporary files should never take the name of a file that already exists. Cleanup after a killed compaction should remove only the files compaction itself made and leave every user file alone.

The rewrite code builds one fixed temporary name per target in tempNameFor, renaming the extension to "New" and adding ".New" only to avoid the target or the source. tempFileFor then removes that path and its journal before the rewrite begins. Nothing checks whether the file is the user's. The fix is for each rewrite to make its own file with mkostemp: the target's full name, then ".VqmNew-", then six characters chosen by the system. That file cannot match one that existed before. Leftover cleanup then removes only names that match this exact pattern, checked by isTempNameOf, with an optional "-journal" suffix. Cleanup still runs only when the lock shows no live process. Keeping the old fixed name and checking for a clash first would still leave the question of whose file it is, so I drop it.

This test in VqmLeftovers has to follow the new names. Its leftovers helper currently lists "*.New*" and "*.ldb". It now also needs "*.VqmNew-*", and it should include hidden files so it matches what the cleanup scans. The kill trigger can no longer wait for stem + ".New-journal". It should wait until some leftover starts with the rental file's name plus ".VqmNew-" and ends with "-journal". After the kill, the check becomes that such a leftover exists, with the listing printed on failure to help diagnosis.

The key new case is the regression itself. I write the user's own file at stem + ".New", the name the old rule gave the rental file's temporary. It sits beside the existing メモ.New and the same-host メモ.ldb. After the next run (operation 6, which compacts no unit-price file), the leftovers must be exactly that .New file plus the two memo files. The .VqmNew- leftover and the stale .ldb must be gone, and the rental rows must still equal the compacted rows. While editing I also drop a stray blank line in the includes.